The formula control only understands its classic reading. Consecutive letters form one symbol, so "CO2" becomes cobalt and "HF" becomes hafnium. Groups such as "Ca(OH)2" stop the reading part-way. Nothing tells the caller that the text was not fully read or where reading ended. Users typing formulas the way chemists write them, with groups, hydrates like "CuSO4·5H2O", isotopes like "[13C]H4" and D/T, need a strict reader that gets them right or refuses with an error position. They also need a way to find out how far the classic scan got.

Today `ScanMolFormula` clears `FForm` and walks the text from position 1, storing each part that `ScanNextFormPart` reads. It breaks out when a part cannot be read, when `MaxFormulaEntries` is reached, or when the count times the multiplier exceeds 255. The break is silent: the caller gets whatever entries were stored and no indication that text was left over. There is also a subtle wrinkle. `ScanNextFormPart` advances `pos` even for a part that is then rejected for lack of room or an oversized count. Any position I report has to be rewound to where that part began, or it would point past the offending text.

I do not want to change the classic rules. "CO2" reading as Co2 is documented behaviour of this control, and older data may depend on it. So the fix has two halves. The classic scanner learns to tell where it stopped, through a stored `FScanStop` and `FScanLen` and the accessors `ScanComplete` and `ScanStopPos`. Separately, a free function `ParseChemFormula` implements chemists' notation strictly and reports a 1-based error position. `SetChemFormula` on the control runs it and replaces the entries and `FText` only on success, so a failed attempt leaves the previous formula intact. I record the stop position with a small destructor-based guard bound to `pos`, because the loop has several exits and I would rather not set the field at each one.

The strict parser needs careful bounds. Numbers are capped at four digits, so "C99999" fails at the fifth digit rather than overflowing. A count must be at least 1, so "C0" fails. Merged entries are checked against the 255 byte limit, which is why "C256" and "(CH2)200" are refused, and more than 20 entries is refused too. Separators can be ".", "*" or the UTF-8 middle dot, and a separator must be followed by something, so "H2O." fails. Equal (element, mass) pairs merge in order of first appearance, and labelled carbon stays apart from plain carbon. Blanks and tabs are skipped everywhere. Lowercase-only input such as "co2", trailing charges such as "C6H6-", and an unknown isotope symbol are all refused. On failure the output record must be cleared, so `NumAtoms` is 0.

Besides the implementation and header declarations, the control needs the two new member fields. `SetChemFormula` must also set `FScanStop` to length + 1 so that `ScanComplete` holds after a strict parse. The test depends on `ZOL_TEST_SRC_DIR` and a reference data file. Whether that macro is already defined for this test target still needs a look.

The tests should pin several things down. A reference table of 20 compounds, whose element counts come from Open Babel, gives an independent check of the counts; D and T are counted separately and the symbols are sorted so that order does not matter. Explicit cases check that "[13C]H4" gives mass 13 then hydrogen ×4. They check that "CH3[13C]H2OH" yields four entries with hydrogen summed to 6, and that spaced input like " Ca ( O H ) 2 " works. Every refusal in the bad-input list gets its exact error position. For the entry limit, the first 21 element symbols in a row fail, and dropping Sc leaves 20, which passes.

For the classic scanner, the tests confirm that "CO2" is still read completely as cobalt. "Ca(OH)2" stops at position 4 with one entry, and "C6 H12 O6" completes with a stop position of 10. Finally, through the control, `SetChemFormula("Ca(OH)2")` gives three entries and keeps the text, and a following failed "Ca(OH" changes neither the entries nor the text.